Players have no way to see how they are doing across games. Each results card covers only the game that just ended, and nothing keeps or shows earlier games or the characters someone is slow to type. I want a progress card, opened and closed with F4 and also from the Help menu, that shows the last games and the slowest characters, with the help text explaining it. The results card should also name the game's slowest characters without growing taller. The existing card pictures must stay pinned by the drawing test, with the new card included.

Today `ResultLines` builds one line for hits a minute and a separate line for the game's length. Without the optional "A new best!" insert at index 4, index 6 is "Hits a minute …" on its own. The results card is about to gain a closing "Slowest" line, added only when the game has slowest characters. To keep the card from growing, I am joining the length onto the hits-a-minute line, separated by two spaces, in both languages.

Because the two lines become one, every test that reads the hits-a-minute line or the last line changes. The flushed game's last line becomes "Hits a minute  18  Length  1:00". The tenth-miss case with 150 ticks now ends in "Hits a minute  0  Length  0:02". The zero-tick case must read "Hits a minute  0  Length  0:00", so zero ticks still gives a zero rate and a zero length rather than a division fault. None of these cases set any slowest characters, so no extra line appears and the indices the tests use stay where they are. The Japanese new-best check reads indices 1, 4 and 6, and its expected text stays as it is.

For the card, I am adding `Card::kProgress` alongside help and About. It is opened through the same `OpenHelp` path, with a snapshot of the progress passed in that stays as it was when opened. It lays out as a single page and is drawn by its own painter call. The shell sends F4 and the new menu command there. In the card-drawing test, after the existing cards, I press F4 on the fresh shell and expect `ShownCard()` to be `kProgress`. I then fold its overlay into the digest, press F4 again and expect `kNone`, which pins F4 as a toggle.

Since both the results lines and the new card feed the digest, the expected digest value changes. The fresh shell has probably ended no games, so this exercises the progress card's picture over an empty or short history. The recorded value has to be regenerated from the new drawing, not reasoned out by hand.